The catalogue memo keeps its own copy of a mode's numbers so that it can tell when the listing has changed. That copy repeats what the platform's mode description already holds, and the two can drift apart. The memo should compare the service's own mode description directly. A mode whose rate is unknown or NaN must still never be reused from the memo.

The catalogue header defines its own ModeFacts struct, with a presence flag, the id, pixel and logical sizes, the flags and the rate, plus a defaulted equality. CatalogueMemo keeps a vector of these and compares it to decide whether the catalogue can be reused. Now that callers read modes through platform::ModeInfo (id, width, height, logical sizes, hz, interlaced, television, valid, safe and the other booleans, plus the flag word), ModeFacts is a second, narrower copy of the same facts. I want the memo to hold std::optional<platform::ModeInfo> instead, with nullopt standing for the old present = false. For that, ModeInfo needs equality, so I give it a defaulted operator==. This also makes the comparison cover the booleans, which ModeFacts never compared directly.

The defaulted comparison compares hz as a double. A NaN rate is therefore never equal to anything, not even itself, and a NaN mode is catalogued afresh every time, as before. I note this on both the operator and the memo field. The whitespace changes on the comment lines are only formatting. A test should check three things: the memo reuses the catalogue for identical listings, it rebuilds when a single boolean differs, and it rebuilds every time when a mode has a NaN rate.